In the cross-eyed and wall-eyed side-by-side stereo modes, a right-click picks the wrong point. It goes through the full-window matrices instead of the ones used to draw the half that was clicked. A click on a peak in either half should put the cursor on that peak.

Today the right-click handler in CVyrView builds its pick matrices from m_lastModelView, m_lastProjection and m_lastViewport, the matrices of the last repaint. Side by side, DrawSideBySide draws each eye into a half-width viewport, and each half has its own projection with its own aspect and eye offset. The window-wide set does not match either half, so the unprojected point lands in the wrong place. The renderer is the only place that knows what each half really used. So I let it read the current modelview, projection and viewport back after RenderEye for each eye and store them per half. I add a flag that DrawFrame clears each frame and DrawSideBySide sets. A lookup by window column then returns the right half's matrices, or null when the last frame was not side by side.

The view copies that set over its defaults only when the lookup gives one. I keep the y flip against the picked viewport's height, which matches the window height for these half-width viewports. Which half is which comes from the viewport's x offset, not from the eye, because cross-eyed and wall-eyed swap the eyes. The test should click where a peak is drawn in each half, in both modes, and check that the cursor snaps to that peak. It should compute those positions from the camera maths rather than from the stored matrices.